A 16-bit grey-with-alpha PNG is sized as if it needs at most 4 bytes a pixel. The decoder reads it as colour with alpha, so it actually takes 8 bytes a pixel. Large pictures of this kind get past the memory limit that refuses the matching 16-bit colour PNGs. Such pictures should be refused the same way.

WideSampleFactor looks at the IHDR bytes of a PNG. It returns 2 only when the bit depth is 16 and the colour type is 2 (truecolour) or 6 (truecolour with alpha). Everything else gets 1, which assumes 4 bytes a pixel at most. Colour type 4 is grey with alpha, and a decoder that keeps the whole picture reads it as colour with alpha. At 16 bits that is 8 bytes a pixel, so the factor of 1 undercounts memory by half. A 7680x4320 grey-alpha picture then slips under the limit. The fix is to count colour type 4 as wide too, and to update the comment to say why grey with alpha belongs there.

Plain 16-bit grey (type 0) probably still fits in 4 bytes a pixel, so I leave it alone. The at-limit test pictures should get a 7680x4320 16-bit grey-alpha PNG that must be refused, alongside the existing 16-bit colour case.